The vertical search pass spends too long transposing the picture. Each call allocates and fills a fresh buffer, then transposes every 8×8 block, including the many blocks that are entirely white. Callers are about to keep one buffer across calls, so transposing into a reused buffer should be cheap. Mostly-white pages should transpose much faster, and the output must stay identical.

Right now `transpose` calls `storage.assign(stride*height + 16, 0xFF)`. Since `search_pass` will now hand in a scratch vector that it reuses from call to call, I want to grow the vector only when it is too small. Then I `memset` the bytes in use to 0xFF, so old contents from an earlier, larger picture cannot leak into this one. The 16 padding bytes still get the 0xFF fill. I don't shrink the vector. A larger leftover vector is fine because `out.bits` only reads `stride*height` worth of data.

The output starts all white, so any 8×8 block whose eight source bytes are all 0xFF would transpose to white anyway. I AND the source bytes together as I load them and skip the block if the result is 0xFF. Rows past `in.height` are already loaded as 0xFF, so partial blocks at the bottom behave the same. A test should compare transposes of random and mostly-white images, and of a big image followed by a small one in the same buffer, against a naive per-pixel transpose.